The main window's units are named after their form labels, such as EditBox20 or Button3. Code that reads or writes them does not say what each box holds or what each button does, and the pressure rows are hard to follow. The units should carry names that describe their meaning, for example the bar value and its conversion button. The form label should stay only as a comment, so handlers, window descriptions and tests all read clearly.

Today this file's kRows table pairs each pressure row's edit box with its "换算" button by form label, EditBox20 with Button3 and on down to EditBox26 with Button9. A string gives the unit name and the label. Because the MainUnit enumerators are just EditBoxN and ButtonN, the reader has to rely on that string to know which row is which. I am renaming the enumerators in the shared header to names like BarValue and BarButton, keeping the numeric IDs and the Chinese label in a comment. Every user of the old names then has to move over. That means this table, the test helpers' kPressureBoxes and kPressureButtons, and the test file's kPressureRows, FirstTarget and ComputeInEveryModeAndDirection.

I keep the description strings in kRows as they are, since they still pair the unit with its form label for messages. The order of rows must not change, top to bottom bar through PSI, because the tests index rows by position. A test should confirm each row's button converts into the expected first target. The existing ConvertEveryPressureRow check covers that once it uses the new names.